When several merges happen at the same lambda, the condensing step reads them as one level and splits the cluster into all the parts below that level. The order of those parts comes from however the single-linkage tree happened to pair them. Two spanning trees of equal weight can pair tied merges differently, so the same data can give clusters numbered in a different order. The order of the parts should depend only on which points each part holds. Then every equal-weight spanning tree numbers the condensed clusters the same way, and results are reproducible.

Today the Condenser's level_parts collects the nodes below a tie level, starting with the left side, and the order of parts_ follows the tree's pairing. Neither tree type it walks records anything about a node that survives a different pairing. The pre-order layout keeps only lambda, the left child's size and the leaf permutation. The merge-order RowTree just reads the rows. I need a key per node that depends only on its set of points. The smallest point under it fits: it is a plain index, and any two parts are disjoint, so the keys never collide. Sorting parts_ by that key gives an order that does not depend on the pairing.

For the pre-order layout, I can compute the smallest point in one upward pass over the rows in merge order, because children come before their parents. The descending placement pass already writes each row's lambda and left_size at its pre-order position, so it can store smallest[r] at the same position in a new per-row array. smallest_point(node) then returns point(node) for a leaf and the stored value for a row. The upward pass reads smallest[left - n] and smallest[right - n], so I check that both children are below n + r and fail_internal otherwise. A malformed tree then fails cleanly instead of reading a slot that has not been filled yet. I considered computing the minimum on demand by scanning the node's leaf run, but each sort would then cost time proportional to the subtree sizes. Storing the value adds one more IndexArray, and bytes() has to count it. RowTree needs the same accessor so that both trees satisfy the Condenser template.

Tests should build two equal-weight trees that pair a three-way tie differently and assert that the condensed edges are identical. They should cover the lambda +infinity case, where every part is a single point. They should also check that both tree types agree and that a row referencing a later row fails.